When the branches of a UNION, EXCEPT or INTERSECT bring the same output column from two tables whose columns have different collations, and no COLLATE clause names one, the statement is accepted today and quietly takes one collation. SQL Server refuses such a statement with error 451, which names both collations, the set operator and the column's position. We want the same refusal with the server's message, in any branch and at any position, so that scripts fail here as they would on the server. Statements where one branch names a collation, or where both columns share one, must keep working.

In CollationPlaces::setOperationItems, I walk each output column position across all branches and keep one Derived per column. A branch replaces the kept one when it is named and the kept one is not, or when the kept one is unnamed and has no name. Nothing there notices when two unnamed branches bring different column collations. One of them simply wins, so the set operation runs in whichever collation happened to be chosen. The server treats that column as having no collation and rejects the statement.

While looping over the branches, I collect the distinct, case-insensitive names that collations.of reports for each item, but only when collations.active(). If the resulting column is not named and more than one name has been gathered, I set ctx.failed, fill in errors::setColumnCollationConflict with the two server names and the column index counted from 1, and return. Putting the check here means it reuses the ranges I already have for each branch. To name the operator, I find the item that first brought the second collation and walk back from its token to the nearest UNION, EXCEPT or INTERSECT, adding " ALL" when that keyword follows. I fall back to UNION if nothing is found. Literals such as 'x' bring no column collation, so they should not conflict. A three-branch chain in which the clash comes from a later branch still has to report the right operator.

The new message with number 451 belongs in the errors header. Tests should check that 451 comes back for UNION, EXCEPT, UNION ALL inside a derived table, INTERSECT, and a three-branch chain with LTRIM. They should also check that the statement succeeds when one branch names COLLATE, including database_default, or when both branches read the same column.